In the parameter menu's directory screen, a directory name containing a blank or a tab is accepted whenever that directory exists. The settings file ends a value at its first blank, so the saved name reads back as a different directory. Such names should be refused with a message, and the current setting should stay as it is.

Today the directory screen checks that the name the user types is an existing directory and fits in its field. If it does, the screen takes it. When the settings are written out, a value like "my progs" is stored as is. The reader stops each value at the first blank, so it would come back as "my", which is a different directory or none at all. A tab does the same, since it separates values just as a blank does. Quoting or escaping would change the file format that other readers probably rely on. The simpler fix is to refuse the name when it is entered. That means checking for a blank or a tab before or beside the existence check. When either is found, the screen shows "ディレクトリ名に空白・タブは使えません．変更しません．" and keeps the old value.

The test should create directories named "my progs" and "my\tlogs" under DEFAULT, so that existence alone would let them through. It should try each one, for the RIX directory (key 1) and the log directory (key 2). It should check that the message appears both times and that rix_dir and log_dir are still "rixs\\" and "log\\".